The province picker's search currently deletes the shared code-table look-up before and after each use. Any other window holding or configuring that look-up loses it. Each province search should use its own look-up, so that no other user's group or caption is disturbed. Windows that pass their own button's click on to the picker must keep working.

Today searchProvince clears F_SearchMisc with delete and std::exchange, takes TF_SearchMisc::instance(), sets its caption and MiscGroup to "CITY", and runs it. It then deletes it again. That is fine only while nobody else keeps a pointer to that instance or relies on its settings. I'd rather stop touching the shared one and run a stack TF_SearchMisc local to the call. Resetting the singleton more carefully would still hand it out to others.

While doing this I'm reshaping PickerFrame. The search hook becomes pick() and the leave hook becomes left(). Picked codes go through takeCode, which sets the text and refocuses the box only if it is enabled and visible. The base no longer takes a Parts struct, so each picker sets its own object names except the box's. That means TFaGetSalesman and any picker still using addMark, button(), searchCode or description_ need a look. pick() stays public on the province picker for windows that forward the click.

Tests should pin down several things. An accepted choice lands in Province and the focus returns to it. Cancelling leaves the box untouched. Both F5 and the button open the look-up. Another look-up's MiscGroup and window title are unchanged afterwards.